When the setup program refuses to run for an unprivileged user, it stops before it works out and logs where the application directory is. Support then cannot see from the log which installation was started. The directory should be fixed and logged at startup, before the privilege check, so that even a refused run records it.

Today main opens the log, stores the locale code through ulkSetGlobalString, and then runs the superuser check. Nothing in that stretch settles the application directory. If the check refuses, the run ends without a " : found directory: " line. A later call could also resolve the directory differently if the working directory has moved in the meantime. The fix is to call ulkAppPath() right after the log opens and before the check. That fixes the directory for the whole run and logs how it was found, next to the locale, which is already stored early. I am not moving the log line into the check, because the directory matters whether or not the run is refused.

The test for a refused start already checks the stored LanguageCode. I will extend it to read the log file and require " : found directory: " followed by the installer's canonicalPath and a newline. Comparing against the canonical path matters when the installer path runs through a symlink. On failure the assertion should print the whole log. Separately, the CurrentDirectoryGuard class that sits in another test file moves into its own shared header so other tests can include it.